When composing portraits with face fitting, each photo is decoded twice: once for face detection and once more for drawing. This is slow on large batches. A photo already decoded large enough for what is being drawn should be reused rather than read from disk again.

Today, Image::scaledToFit works out the target size from uprightSize clamped to the bound. It then decodes from the file whenever d->file is set, even when d->pixels already holds a decode at least that large. The command now decodes at the detection size when fitting to a face so one decode can serve both uses. That only pays off if scaledToFit stops decoding again.

I'll check whether the existing pixels are at least as wide and as tall as the target size. If so, I skip the file decode and fall through to the existing path, which presumably scales the held pixels. Null pixels still go to the file. A test should show that an image decoded larger than the bound is shrunk without a second decode, and that a smaller decode still triggers a fresh one.